The simulated panel can already answer late, short or wrong, but it cannot break a reply in time, follow a read reply with stray characters, or send unsolicited junk on the line. Real panels do all three, and the client's reply framing has to cope with them. I want fault options for these: `--split-reply` sends the tail of a reply a given number of milliseconds after the rest, with `--split-tail` for the tail length; `--pad-reply` adds junk after read replies; `--chatter` sends junk at a steady interval. The first two can be limited to locations with `@LOC`.

Options are parsed by a table of flag names and handlers, and each handler fills one field of the `Faults` struct. `--delay` parses its millisecond value inline, and `--raw-read` splits `LOC=TEXT` with `split_pair`. The engine now has fields for three new behaviours: `split_delay`, `split_tail` and `split_at` for torn replies, `pad_read` for junk after a read, and `chatter_interval` for unprompted junk. Nothing on the command line sets them yet, so a user cannot turn them on.

Three flags now take milliseconds, so I want one `parse_ms` helper. It keeps the 600000 upper bound and takes the lower bound as a parameter. `--delay` keeps 0 as its lower bound. `--split-reply` and `--chatter` need at least 1, because 0 in those fields means the fault is off, and asking for it explicitly makes no sense. For the optional location limit I use `MS@LOC` and `N@LOC`, split on the first `@`. A second `=` style would clash with `--raw-read`, where `=` separates a location from text. `LOC` is parsed by the existing `add_locations`, so it accepts the same forms as the other faults, including "all".

The two location-limited flags store their locations differently, and the parsing has to follow that. For splitting, an empty `split_at` means every reply, attention replies included. So I add locations only when `@LOC` is given, and a bare `--split-reply 8` leaves the set empty. `pad_read` is a map from location to count, and an empty map means no padding. So a bare `--pad-reply N` has to expand to "all", and every selected location gets the count.

Some edge cases follow from this. Repeating `--split-reply` adds more locations, but the last delay wins. Repeating `--pad-reply` overwrites the count for any location named again. `--split-tail` on its own has no effect while `split_delay` stays 0. A reply no longer than the tail leaves whole. The engine constructor now also takes the switch-on time so chatter can be scheduled, so the place that builds the engine probably needs to pass the current time; that still needs a look. I am also rewording the `--delay` help to say it delays attention replies too, which makes clear it applies to every reply.

The engine tests already cover split timing, padding of reads but not writes, and chatter cadence. What a test here should pin down is the parsing. `--split-reply 8@3` gives 8 ms limited to location 3. A bare `--pad-reply 2` pads all 64 locations. `--split-reply 0` and `--chatter 0` are rejected, while `--delay 0` is still accepted. `--split-tail` rejects values outside 1..1000.